The plan search flies every plan of a generation one after another on a single thread, so each generation takes as long as all of its flights added together. This is the hot path of training, and machines with several cores sit mostly idle. A generation's plans should be flown across several threads. The results must not change: fitness, the chosen best plan, early ends of a generation and the heuristic repair must come out the same whatever thread count is set. The count should be adjustable so benchmarks can compare one thread against more.

Today FlyGeneration loops over m_workList and flies each plan through the single shared m_flight with the one network it is given. It stops at the first plan whose outcome is not Finished. Repair then reads the crashed gene's suggestion straight out of the FlightState, through fs.m_suggestion[r.crashGene]. That coupling is the obstacle. Once flights run on worker-owned states, the state that flew a given plan is no longer at hand when the repair runs.

My plan is to record what Repair needs inside the result itself. FlyPlan will store the suggestion for the crash gene in a new crashSuggestion field of PlanFlightResult, guarded by heuristic and i < MaxSuggestions. Repair then drops its FlightState parameter. I prefer this to keeping every worker state alive and indexing back into the right one, because a result that carries its own data is simpler and easier to test. Each worker gets its own FlightState and its own copy of the network, held in m_workers and m_workerNets and reused between generations. The results go into m_results.

The thread count lives in m_threads and is set through SetThreads, which clamps it to at least 1. The default comes from DefaultThreadCount. The early end is where order matters. In a parallel run, plans that come after the first ending plan may get flown or skipped, so I keep their old scores and restore them, which matches what a one-by-one search would leave. m_flight also has to end up as the state the sequential run would have left behind. In the existing Heuristic test I drop the FlightState and set crashSuggestion instead. That test pins the three-in-four draw and checks that Repair draws nothing when no gene crashed.